In the food editor's nutrient grid, a refused value such as "2-3" is lost as soon as the user clicks a button or another field of the window. The view's own focus handling writes the slip back or closes the cell on its old value, so the button's command may go ahead. Wanted: the refusal is told once, the cell stays open with the typed text for mending, and the command does not run. When another window takes the keyboard, the cell should stay open quietly.

Today TFoodValueDelegate only checks the typed text in CommitEditor. It reads the number with ReadTypedNumber, tests it against the row's range with TypedNumberFits, and tells the refusal when that fails. The eventFilter, though, only steps aside for FocusLostToBox and keys. A plain FocusOut to a button or another field goes to the standard delegate handling, which commits and closes the editor. The slip then either reaches the model refused or vanishes, and a later command never finds an open cell to stop at. TPropertyEditLink is getting the same guard through the shared FocusLeavesWithinWindow, and EndOpenCellEdit now looks for the general TCellEditDoor, so the food grid has to behave the same way.

I want the check "does the typed text fit this row" in one place, so I pull it into typedValue(). CommitEditor uses it, and it still rebuilds the number (NaN if unreadable) only to word the refusal. In eventFilter I act only on a FocusOut of the current line edit that isModified. An untouched cell has nothing to keep, and an editor being torn down no longer casts to QLineEdit. On ActiveWindowFocusReason I keep the cell silently if typedValue() is empty, because a message there would fight the other window. For a move within the window I call CommitEditor, which tells the refusal and returns false. Returning false from the filter then lets the event pass without the delegate closing the cell. Popup focus and fitting values go on to the existing handling.

Tests should pin down the following. A click on a sibling button gives exactly one prompt. The editor stays open with "2-3" and keeps the focus. EndOpenCellEdits then fails with a second prompt, and the stored value stays unchanged. In the full food editor, every command button but Abbruch and Hilfe stops at the slip and opens no dialog.